The `area` mode of sondrava-lookup reads addresses from standard input and answers one tab-separated line per address. Today a lone carriage return is probably not treated as a line end. There is no bound on how long a line may grow. A failed write to standard output does not change the exit code of 0. I want every kind of line end handled, with CRLF counting as one. An overlong line should get an empty answer and a warning naming its line number, so answers stay paired with addresses. Output that cannot be written should exit with 1 and a clear message, because a silent loss corrupts downstream pipelines.

Right now `RunArea` loops on `while (ReadInputLine(address))`, writes `AnswerLine` for each address and returns 0 at the end. Nothing in that loop can tell a complete line from an oversized one, and nothing checks whether `WriteOutputLine` worked. A caller piping addresses in has no sign that its output went nowhere. Whether the reader already handles a lone CR, or where it stops a line, still needs a look in the shared input code. The `points` mode probably goes through the same reader, and it now expects an overlong line to be reported as longer than 65536 bytes.

The reader needs to report three outcomes instead of a bool: a line, a line over the limit, and the end of input. `RunArea` counts lines so that a too-long one still produces exactly one `NoArea` answer. It also writes a warning to standard error naming the line number and the limit. I keep answering rather than stopping so that output line N always belongs to input line N, which matters to anyone joining the two. Write failures should end the program with exit code 1 and one line, "sondrava-lookup: cannot write standard output: " followed by the system's error text. The tests depend on that exact text.

Line ends are the subtle part. A CR must end a line at once, without waiting to see whether an LF follows, because interactive callers wait for each answer before sending the next address. An LF arriving right after that CR must then be swallowed as the second half of CRLF, not counted as a blank line. So in `answersEachLineBeforeTheNextArrives` I send "東京都新宿区\r" and expect Shinjuku straight away, then send "\n北海道札幌市\n" and expect only Sapporo. In the mixed case, "\n\r\n\r" after an address gives two empty answers: CRLF counts once, then a lone CR. A final line with no line end is still answered.

For the limit I use `LineLimit` as 64 × 1024. A line of exactly that many bytes, ending in CRLF, is answered normally. One byte more gives the empty answer and the warning for line 2, and the line after it is answered as usual. A 4 MiB run with no line end at all must also give one empty answer and a warning for line 1. That shows the reader discards the excess instead of buffering it.

The output failures need a real child setup, which the data-driven `streams` test builds. `/dev/full` is simple through `setStandardOutputFile`. For a closed stdout and a broken pipe I use `setChildProcessModifier`, which runs after QProcess has set up its channels. There I either close `STDOUT_FILENO`, or `dup2` the write end of a pipe whose read end is already closed and ignore SIGPIPE. Without ignoring SIGPIPE the child would die from the signal instead of seeing EPIPE, and the test asserts a normal exit. The pipe is made with O_CLOEXEC, and the parent closes its copy of the write end after start. The broken-pipe input repeats the address 20000 times, so the program is still writing when the error hits.

Each row checks a normal exit and the exact exit code. Standard error is checked against an anchored pattern, or as empty when no error is expected. Standard output is checked against the expected answers, and it is empty for the redirected cases.